Several source files do not match what the project's formatter produces. The command table's columns are misaligned, some signatures wrap earlier than the line limit requires, and a single-statement loop lacks braces. Bring them into line so later changes carry no whitespace noise. Behaviour must not change.

Right now the kCommands table is aligned by hand. Its second column is too narrow for &kHistoryCommand in the last row, so that row sits out of step with the rows above it. Prepare's signature breaks after `words` even though `Arguments* args` fits on the first line. The MatchingFiles declaration and definition wrap the same way in other files. WriteToolHelp has a brace-less one-line for loop that computes the name width. These look like hand formatting, or formatting under older settings, and not the wider limit the rest of the code probably follows.

I would rather run the formatter over the affected files than touch them up by hand, because hand edits drift again. Nothing semantic may move. The order of kCommands matters, since help lists commands in that order, so the entries have to stay exactly as they are. Only the padding between them changes. The existing tests should pass untouched. A formatting check in the build would keep this from coming back.